The import wizard walks through every page, but nothing is actually imported. The stored-mapping check always reports whatever flag it was given. Saving a mapping copy, carrying rules over and automatic assignment do nothing. A layout change is always assumed. "Start" only decides whether to show the content viewer. The wizard should read real source and target structures, check a loaded setting's mapping against the target, and run the import in the chosen mode. It should record the run date on existing settings and send the user back to the right page when the run cannot finish.

Right now most of the wizard's late steps are placeholders. checkStoredMapping ignores its text-variant argument and returns storedMappingValid. saveMappingCopy, carryOverRules and autoMap have empty bodies. layoutChanged always returns true and rememberLayout does nothing. readSourceStructure and readTargetStructure only open the table and record the path as last read. startRun clears page6Enabled and copies rbtTabAnz into showContentViewer. The structure and run logic probably lives in the mapping module and the import-run module now. The wizard just needs to call them with its own tables and environment.

Each of those calls needs the same bundle: the source, target, QStrukt, ZStrukt and temp tables, plus the prompter, file system, program directory and a progress sink. So I'll build that bundle in one private helper instead of spelling it out at every call site. The progress sink comes from the new progress() accessor. It returns the window from the environment when one is given. Otherwise it returns an in-memory gauge owned by the wizard, so tests and headless starts don't need a window. readSourceStructure keeps the returned grid layout in sourceGrid. autoMap turns on btnAufhebenEnabled only when something was assigned, so the "aufheben" buttons stay disabled on an empty mapping.

Recording the last-read paths moves out of the read functions into rememberLayout. layoutChanged then compares both current paths against the remembered ones with samePath, which ignores letter case. Otherwise the wizard would go on treating every visit as a new layout and throwing away the user's assignments.

checkStoredMapping may run before the structures have been read. In that case I'll give tblQuelle and tblZiel their paths from the edit fields when they are not active and those fields are not empty. A TableError there goes to the prompter and the check fails rather than escaping. Because the check becomes real, the existing test that loads the "Kunden" setting must first write a ZStrukt that describes the target. Otherwise the check would now reject it.

In startRun, for an existing setting whose ImpList row is found by name, I'll set LetzterImport to today's date and close the list. "Today" comes from the local calendar date. If the user asked to empty the target, it is cleared exclusively and stays exclusive. Then the missing tables are opened, the source record count goes to the SummeQuelle counter, and the mode comes from the five radio buttons, falling back to Append. After the run the target is flushed. If a key rule was missing, the page-5 choices are reset and the wizard returns to Seite4. If renaming existing keys failed, the user hears a beep, the progress window closes, an error asks for another start value, and the wizard goes to Seite5 with focus on edtStartwert. Only a clean run sets showContentViewer and finishes the progress. Any exception still flushes the target as far as the run got, swallows a second failure from that flush, and reports the first one.

Tables also need the regional formats, which is why start sets regional on every table. The environment gains a formula evaluator for the rules. Tests should cover: the LetzterImport stamp on existing settings, and no stamp for a new import; the target-clearing path; the fallback to Append; the return to Seite5 with focus on edtStartwert when renaming fails; the return to Seite4 when a key rule is missing; and layoutChanged ignoring letter case.